The font's glyph cache never gives anything back. Every new glyph texture stays for the font's life, so text covering many glyphs, sizes or shaped runs makes memory grow without limit. The cache should stay within a byte budget. When a new texture would pass that budget, the least recently used texture and everything drawn into it should go, but nothing handed out during the current call may be lost.

Today AddGlyphTexture grows `textures`, creates a managed texture and bumps `textureCount`. Nothing records how big the texture is or which glyphs and run pieces sit in its cells, so there is no way to pick a victim or to clear the records that point into it. To evict a whole texture I need per-texture bookkeeping kept in step with `textures`: its byte size over every level, and an owner per cell, either a glyph index or a run entry. Then eviction can null out exactly those records and drop those runs. Reclaiming single cells would fragment the Z-order packing, so whole textures are the unit. Before creating the texture I compute its bytes from the pool and make room first, so the budget is enforced before the allocation rather than after. A cell count of `textureArea / cellArea` sizes the owner array.

Failure paths matter. Both arrays must be reserved before anything is created. The owner block must be freed if CreateTexture fails. `textureCount` and `textureBytes` must move only once everything has succeeded. CacheGlyphs then has to record each glyph's owner, and the run path needs to do the same for its pieces. A test should fill past the budget and check that the oldest texture's glyphs re-render, that the byte total drops, and that records from the current call survive.